The console shows what the write will send after Quorix.lcd is loaded. It does this through a callback carried in the run settings, which RunTool wires to its output stream. The converter's latency step of the search also needs to tell the console what it found. Console lines should therefore go through the front-end's own note channel. A window should still show nothing, and tests should be able to see every line the console shows.

Today RunSettings carries a showLine function. RunTool sets it only when it runs in a console, and it converts each Windows-1252 line to UTF-8 and writes it to out. LoadConfigFile calls it for every WriteSummary line. This plumbing is one-off: every new place that wants to talk to the console needs the settings threaded through. The latency step I am adding is ReportConverterLatency. It reads the latency timer from the converter's key, lowers it where allowed, and must report this to both the console and the port's log. So I am dropping showLine and using fw::Note, which the front-end handles, and a window shows no notes. RunTool's out parameter becomes unused, so I keep it unnamed in the signature. I also trim the header comment that promised output on out.

The test harness should collect frontEnd.notes, which are Windows-1252, in place of out. The summary test should compare the last notes against the expected lines, since other notes, such as the latency one, may come before the load.